The report base class needs three things it lacks today. Batch PDF export drops every document's PDF into one folder, and each document should be able to go into its own sub-folder under PathPDF, decided by the caller. While a report is drawn, the user sees nothing, and a progress window should show which sheet is being generated. The preview's print button always asks for a printer first, and callers should be able to turn that off.

Right now Executa takes only the report. It either shows the preview, where the print button always brings up the printer dialog, or it prints directly. ExportaPDF builds its path through caminhoPDF(nomePadrao). That path is either the folder from NomeDocumento or PathPDF, falling back to the base folder, with no notion of a per-document folder. pinta only draws pages. I'll add a defaulted dialogoNaPrevia parameter to Executa and pass it through to the viewer's Visualizar, so existing callers keep today's behaviour.

ExportaPDF and caminhoPDF get a subpasta argument. It defaults to empty in ExportaPDF, so callers don't have to supply it. It is honoured only when the new UsaSeparadorPathPDF public flag is set. I'm making it opt-in rather than always applying a caller-given sub-folder, because existing users rely on the flat layout. The sub-folder is joined onto whichever folder was chosen, and mkpath creates it. I still need to check how a NomeDocumento that already carries a folder should interact with it. Picking the sub-folder itself is the caller's job; the CT-e class derives one from the access key and strips the name to ASCII letters and digits first.

A public MostraStatus flag, true by default, lets pinta report "folha n" through the viewer. The window must close however the drawing ends, including on an exception. Tests should pin down the PDF path with the flag on and off, and with an empty sub-folder, plus the status window closing after a throw.